Page-style code reaches into the scheme layer's body-tag writer only to turn a packed color into "#rrggbb" text. It repeats the same "#" + ColorToHex(SwapRedBlue(...)) expression in several places. I want the CSS side to have its own single, consistent way to format colors as hex text, so it no longer depends on the scheme module.

Right now ComposePageColors builds the note text for NoteKind::BodyOverCanvas by hand. It casts ToHexColor(back) to a uint32, swaps the red and blue channels with SwapRedBlue, hex-formats the result with ColorToHex and prepends "#". The body-attribute reader does the same thing in a local lambda for bgcolor and text. Both depend on scheme/body_tag_writer.h for nothing but those two helpers. That is an awkward dependency from page_style into scheme, and the channel-swap detail is duplicated. I'd rather put one css::HexColorText next to the other color helpers in page_style/ascii.h and have both callers use it. That lets both files drop the scheme include. It beats a shared lambda or a using-declaration because the layering gets fixed too.

The subtle part is byte order. The new helper has to apply exactly the same swap, so the output stays #rrggbb for the packed value ToHexColor returns and for the attribute uint32s. A test should pin the string for an asymmetric color such as red vs blue. It should check both the note text and the generated ":where(body){...}" declarations. I also need to confirm nothing else in these files still uses body_tag_writer.h.